Several test files no longer match the project's formatting style. This probably happened after the tests moved to building directory entries with `MakeEntry` and designated initializers. Many of those calls now run well past the column limit that the rest of the code keeps to. The include of `support/TestDisk.h` and the `using testdisk::...` declarations are also out of alphabetical order. A formatter check would flag these files, and the long lines are hard to read and review. The tests should be brought back into line with the house style, and what they do must not change.

Right now the import tests, like their neighbours for listing, directory-tree walking and fs checking, build entries inline, for example `MakeEntry({.mode = kBtx, .name = "BIG", .size = 4464})`. These calls sit inside `PutEntry` calls or inside rows of case tables such as the one in `ImportRefusal.Codes`. Those one-liners run far past the width used elsewhere. The column limit is probably 100, judging by where the other wrapped lines break. The include block also has `support/TestDisk.h` sitting between `fs/DirEntry.h` and `fs/ResultCodes.h` instead of after them. The `using` list puts `MakeEntry` before `EntryAt` and `FlatDisk`. The cause looks mechanical: the entry construction was rewritten by hand or by search-and-replace, and nobody re-ran the formatter afterwards.

The fix I want is exactly what the formatter would produce, and nothing else. I could hand-wrap the lines in some way that reads nicely to me, or pull the entries into named locals or helpers. But either choice would drift from the tool's output and be reverted the next time anyone formats the file. Pulling the entries out would also change the shape of tests that are table-driven on purpose. So I reorder the includes so that `support/TestDisk.h` sorts after the `fs/` and `image/` headers. I sort the `using testdisk::` declarations alphabetically. I rewrap every over-long statement where the formatter breaks it.

The rewrapping follows a few patterns. In the table rows of `ImportRefusal.Codes`, some rows move the `MakeEntry(...)` argument onto a continuation line. Others push the trailing storage mode and expected code, such as `kTooLarge` or `kFreeMode`, onto the next line. In `PutPlain`, `ImportContiguous.SizeFieldAndDataLengthDisagree` and `ImportNoSpace.NearlyFullDisks`, the `DirEntry e = MakeEntry(...)` declarations break after the opening paren or after the `=`. `FullDirectoryIsReportedFirst` breaks its `PutEntry` call after the entry index. In the other files, some `MakeEntry` calls are split one field per line. A trailing `// clusters 1, 2` comment shifts by one column to realign with the comment above it. One `ASSERT_EQ` in the fs-check test is re-broken after its opening paren.

There are edge cases to watch for. Trailing comments such as `// not a directory` and `// clusters 2..4` must stay attached to the same statement after wrapping. The `static_cast<std::uint16_t>(...)` conversions on `.size` and `.start` must stay exactly as they are. Designated-initializer order has to stay `.mode`, `.name`, `.size`, `.start`, since reordering would not compile. Moving `support/TestDisk.h` later is a plain reorder. The header is still included, and the other headers come before it, so it only matters if a header that now comes before it quietly relied on something `TestDisk.h` included. I'll confirm that with a build.

Other files need the same treatment. The sibling test files for listing, directory trees and fs checking show the same include order and the same long `MakeEntry` lines. I'll run the formatter over every file under the test tree that uses `testdisk::MakeEntry` rather than fixing only this one. Some of these may not be visible to me at the moment, so I'll grep for them.

No new test is needed, because no behaviour changes. What pins this down is that the suite still builds and every case in `ImportRefusal`, `ImportContiguous`, `ImportNoSpace`, `ListDirectory`, `DirTreeWalk` and `FsCheck` passes as before. After that, a clean formatter check in dry-run mode should report no further changes on these files.